The number of minutes in a day is defined separately in several files under two different names. Some of those files are about to share definitions through headers, and the duplicates would then clash or be confusing. Every file should use one consistent name, and nothing should behave differently.

This file keeps a file-local int64_t constant, kDayMinutes, set to 1440. MinutesOf uses it to turn days since 1 January 1601 into minutes, and YearOfMinutes uses it to turn minutes back into a day for year_month_day. The pattern-reading header is about to declare a header-level kDayMinutes as uint32_t. The recurrence-rule header is about to declare kMinutesPerDay as int for the files that drop their private copies. If this file sees that header, a local constant with the same name but a different type would be ambiguous or misleading.

I will rename the local constant to kMinutesPerDay, matching the rule and exception code, and keep it int64_t inside the anonymous namespace. That way the arithmetic stays in signed 64-bit, with no mixing with an unsigned header constant. I still need to check which headers this file includes, so that the local kMinutesPerDay does not collide with the inline one. A test should pin down that YearOfMinutes(MinutesOf(day)) gives back the same year as before, including at minute 0, which is 1601.